The test code fails to build cleanly under a stricter warning set, possibly with warnings treated as errors. The cluster-name validation test copies each bad name in its loop, which the compiler flags. The tests need to compile without warnings, and their checks must not change.

In the NodeRecord ClusterNamesAndKeys test, the loop over rejected names declares its variable as const std::string by value. The braced list is an initializer_list of std::string, so each iteration copies an element. Compilers with range-loop construct analysis enabled warn about this. Binding by const reference removes the copy and the warning. The loop body only passes bad to IsValidClusterName and streams it into the failure message, so a reference is fine. The same set of inputs is still checked: empty, slash, space, the 65-character name and the non-ASCII bytes. I could pull the list out into a named vector, but a reference keeps the test as short as it is.

This fits a wider cleanup of the tests. Probably other places need the same treatment: an unbraced if wrapped around EXPECT_EQ, a date buffer for snprintf that may be too small, and an unused loop variable. No new test is needed. The pass criterion is that the build has no warnings and the expectations stay the same.